The help text describes the fallback work folder as ~/Brk2017 on every platform. On Windows that is wrong, because the program keeps that folder in the user's Documents folder, not in the home directory. A Windows user who reads the help is pointed to a place where nothing exists. The help should name the real location on each platform: the Documents path on Windows and ~/Brk2017 elsewhere. Every placeholder should still be filled in.

The help text builder fills placeholders from a table of string_view pairs. {HOME_FOLDER} currently maps straight to kHomeWorkFolderName, and the Hungarian template writes a literal "~/" in front of it. That prefix is wrong on Windows, where the fallback folder sits under the user's Documents. The fix is to stop hardcoding the prefix in the template and let the placeholder carry the whole path. I'll call platform::DocumentsFolder(), which appears to return an optional. When it has a value, I join it to kHomeWorkFolderName with a backslash. When it is empty, which is probably the case on non-Windows builds, I keep "~/" plus the name, so the Unix wording stays the same. I'm asking the platform helper rather than branching on platform::kWindows because the help should show the folder the program would actually use. If the helper can return nothing even on Windows, the text falls back to "~/". That case still needs a look.

The joined path has to be a named local std::string declared before the values array. A temporary would leave the string_view pointing at freed memory. The file also needs the common/Platform.h include. The test should check for "Documents\Brk2017 mappa" on Windows and "~/Brk2017 mappa" elsewhere, matching the word that follows the path so the whole phrase is pinned. It should also keep checking that no '{' remains. Its system docs expectation becomes platform-specific as well.